When a project is saved, its backup archives are meant to rotate and a fresh archive 1 is meant to be written. If the backup cannot be made, the user is never told. This happens when the backup folder cannot be created, the disk is full, or the file system is read-only. The save succeeds, but the archives quietly stop moving on, and nothing says the safety net is gone. The save should still stand, but the user should get one warning. It should name the backup folder and give the system's reason, so they can act on it.

Today `BackupProject(2)` calls `create_directories` and ignores its error code. It then builds a `FileSetCommit` and commits only if `StageShiftedArchives` returned true and `StageNewestArchive` returned an empty string. The result of `commit.Commit()` is ignored. Every failure ends in the same silence. The reason is lost early: `AddCopy` hands back a string that says what went wrong, but `StageShiftedArchives` reduces it to a bool. So the first step is to make `StageShiftedArchives` return the reason, "" when done, in the same shape as `StageNewestArchive`.

Then `BackupProject` can carry one reason through the whole sequence. The folder's error code comes first, then the shifting, then the newest archive, then the value `Commit()` returns. Each step runs only while the reason is still empty, and the first failure wins. If a reason is left at the end, I show a single Warning with no extra buttons: "The project was saved, but its backup in <folder> could not be made: <reason>." I trim the trailing separator from `BackupFolder()` so the path reads naturally, and pull in the translation header for `ShowMessage`. I also drop the `FinishPendingCommit` call at the top. The header says `RecoverBackupFolder` already finishes or drops a half-done rotation at start, though that is worth confirming before relying on it. `StageNewestArchive` only borrows the open project's file name, so the header's promise that it comes back unchanged should still hold. The header comment itself must change, because it currently says nothing is reported.

The tests should cover three cases: a file sitting where the folder should be, a tiny full file system, and a read-only one. Each should produce exactly one message with the expected text, title and buttons. The archives should be unchanged: archive 1 keeps its old content and archive 2 stays missing. The file name and folder should be restored. A step-by-step disk-full fault run should check that every failing step either warns, or leaves a whole archive after `RecoverBackupFolder`.